The vornik-cli subcommands write their messages and results straight to the process's stdout and stderr. This includes the animate command's "no such file" errors and its warnings about text an animated cursor cannot hold. Because of that, output cannot be captured or redirected, for example to check it in tests or to run a command in-process. All command output should go through streams the CLI can redirect.

Today the animate command calls std::fprintf(stderr, ...) in three places. The first is storedText, which warns that a name or artist string loses characters when converted to Shift-JIS. The other two are in RunAnimateFrames: when the script file is missing, and when a frame image file is missing. The other subcommands do the same with std::printf and stderr. A caller embedding the command dispatcher cannot see or redirect what each command says. I want every command to write through CliErr() and CliOut(), which come from cli/CliCommand.h. That is the one place where the destination is chosen. It is a plain swap of the FILE* argument, so the format strings, wording and return codes stay exactly as they are. I prefer this to wrapping each command in freopen or dup tricks, which are global and fragile.

The animate file only needs its stderr uses swapped. I need to confirm it already reaches CliCommand.h, as some sibling files need the include added. Every stray printf and stderr across the commands has to move at the same time, or the captured output will be only partial. A test should redirect CliErr(), run animate with a missing script path, and expect the exact "no such file" text and an exit code of 1.